The finder lists the devices that a search finds, but nothing can be taken out of it. To paste a device's IP or MAC address somewhere, users have to retype it, and there is no way to save the whole list for a report or an inventory. When a search finds nothing, the window just says "No devices found." and gives no clue why. Users should be able to copy a device's address or row from its menu or with the usual copy key, and to save the listed devices as a CSV file from the window menu. An empty result should say which interfaces the search went out on and what usually blocks the answers. Link icons should say what clicking them opens.

Today `OnSearchDone` fills one row per record. Column 1 holds the MAC, column 2 the product name and column 3 the IPv4 address, and the row's item data points to a copied `DeviceRecord`. Status rows ("Searching...", "No devices found.") have item data 0 and their text in column 3. The device menu holds the hidden buttons' commands and About. The system menu holds only About. `OpenWebInterface` builds the "http://" URL inline. None of this leaves any way to get text out of the window, and the empty result says nothing useful.

For copying I add three commands to the device menu: IP address, MAC address and the whole row. They all go through one `OnCopy(id)`. It takes the selected row and returns early for a status row, which I detect by item data 0. It reads the texts from the list cells rather than from the record, so the clipboard holds exactly what the user sees. The whole row is IP, MAC and product, tab-separated. Ctrl+C should work on the list itself, so I connect a `copyNotify` signal from `CListCtrl` to the row copy. That signal has to exist in the list control, and I still need to check it there. The menu entry shows `QKeySequence::Copy` so users can find the key, but with `Qt::WidgetShortcut` context. That keeps the key from firing a second time, because only the list handles it.

Export belongs to the whole list, not to one device, so it goes in the window's system menu above About. It is enabled only while the list holds devices. `ListedDevices()` collects the non-null item data in list order, and `UpdateExportCommand()` runs after `OnRefresh` puts up the searching row and again at the end of `OnSearchDone`. `OnExportList` checks the list again in case the action gets triggered while disabled. It opens a save dialog filtered to CSV, with a default "csv" suffix and "devices.csv" as the name. The dialog starts in the folder of the last export, or the home folder the first time. The CSV itself and the file writing belong in a separate export module (`DeviceListCsv`, `ReplaceFileContent`), so they can be tested without the dialog. A failed write shows the native path and the reason in `AppMessageBox`. `OnSysCommand` compares `id & 0xFFF0`, so `IDM_EXPORT_LIST` must keep its low four bits clear and not collide with `IDM_ABOUTBOX`. That needs a look in resource.h.

For the empty result, `OnSearchStart` saves `System().localInterfaces()` just before the blocking search, so the hint names the interfaces that were up when the search went out, not when it came back. The "No devices found." row gets the hint as a tooltip on every column, so hovering anywhere on the row shows it. The hint lists each interface's name and address, or says that no IPv4 interface was up. It adds that answers arrive as unicast from UDP port 2362, that a host firewall may drop them, and points to the README section. Device rows get an "Open http://… in the web browser" tooltip on the link column. I move the URL into `WebInterfaceUrl` so the tooltip and `OpenWebInterface` always agree.

The header has to declare the new members: the export action with an accessor for tests, the saved interfaces and the export folder. It also has to include `calls.h`, probably for `LocalInterface`. The header comment should mention copying and export.

The lab test should run a real search against simulated devices. One device should have a Latin-1 product name with a comma and quotes. The test exports through the action and parses the CSV. It should check the header, the record count, and that every field matches both what the rows show and the devices' settings, in list order, with no message box. A second test should check that the no-devices hint names the lab's interfaces. The screenshot tool can capture both menus so the new entries are visible.